The plot report tests depend on a helper library of their own, separate from the one the rest of the test suite uses. It does the same jobs: a scratch directory, reading and writing files, and running a program with a timeout while capturing its output. Having two copies means two sets of names, two timeout units and two places to fix when process handling goes wrong. I want the plot tests to use the shared test utilities, with the same behaviour and the same assertions as today, so that only one helper library needs maintaining.

Today the PlotReport fixture includes "test_util.h" and takes everything from the plottest namespace. A ScratchDir holds the records and pictures, and dir_->file(name) builds paths inside it. The free functions file_exists, read_file and write_file work on whole paths. run(argv, dir, input, timeout) starts a program and returns a RunResult with status, out and err. The timeouts it gets are 120 and 60, which are evidently seconds. The shared library, meanwhile, has a TempDir with at(name), and its own process runner, run_quarn, which can only exec the quarn binary through execl. That is why the plot tests could not use it and grew their own copy.

The cleanest fix is to make the shared library general enough, not to keep a second library in step with it. On the shared side, run_quarn becomes run_program, which takes an argv vector, builds a null-terminated char* array before fork and calls execvp. The memfd used for standard input loses its quarn-specific name. TempDir's write, read and exists turn into thin wrappers over new free functions write_file, read_file and file_exists, which take full paths. The plot tests need those because they check /usr/bin/python3 and /usr/bin/pdfinfo, which are absolute paths outside any directory. I could instead have added path-taking overloads to TempDir, but free functions match how this test already calls them, so each call site needs only a rename.

In the test file, then, the include becomes "testutil.h" and the using-declarations point at testutil. ScratchDir becomes TempDir, including the static member and its out-of-class definition. dir_->file(...) becomes dir_->at(...), and every run(...) becomes run_program(...). The one trap is the unit: run_program takes timeout_ms, so each timeout has to be multiplied by 1000, 120 becoming 120000 and 60 becoming 60000. If I forgot, a 120 ms limit would kill the python record generator and the PSD run almost at once, and the suite setup would fail with a confusing why_ message.

run_program also has an output_unread parameter. These call sites pass four arguments, so I need to check that the declaration gives it a default. I also want to look at the runner's loop, which now reads output until the program has ended and its pipes are drained, instead of until both pipes close. That matters if a tool leaves a helper running that holds the pipes open. The deadline must still bound the whole run. execvp searches PATH, but every argv[0] here is already an absolute path or a configured executable macro (QUARN_PLOT_EXE, QUARN_PSD_EXE, /usr/bin/pdftoppm), so the lookup changes nothing for them.

Beyond this file, the build has to stop compiling the old helper and link the plot test against the shared utilities. The old header and source can probably go, but I need to check whether any other test still includes them. The QUARN_PSD_EXE and fallback branches in SetUpTestSuite both need the same edits, since only one of them is compiled in any given configuration.

For testing, the existing cases already pin down what matters. The PNG and PDF checks have to keep producing "ok\n" from check_screenshot.py. pdfinfo has to report one page at 720 x 480 pts. The error cases need exact stderr text, empty stdout, an unchanged spectra.svg and no spectra.svg.tmp left behind. If those pass under both compile branches, the move to the shared helpers has kept the behaviour, and the timeouts are confirmed to be in the right units.